Form windows created by the X11 backend have no application icon, so window managers, taskbars and alt-tab switchers show a generic placeholder. Top-level windows should carry the application's icon so users can recognise them alongside other programs.

Right now, when TX11Backend::CreateFormWindow sets up the client window, it sets the WM_CLASS hint (with res_class capitalised), registers WM_DELETE_WINDOW through XSetWMProtocols and records the process id. Nothing sets an icon property, so the window manager falls back to its default. The icon has to be attached to w->Client, the same window that gets the class hint and protocols. The natural place is right after XSetClassHint, before the window is mapped, so the window manager sees the icon when it first manages the window.

I'd rather not inline the pixel packing and property setup into this already long function. I'll put it in a small helper taking the display and window, in its own platform/x11 header next to ColorKeyShape and ScreenCopy. That means adding the new source file to the build. A test should check that a newly created form window has the icon property set with sane dimensions. It should also check that the class hint and protocols still come out as before.